The picture tests use a small helper that finds the bounding box of every drawn pixel. It is named in the same capitalised style as the picture API it checks (NewPicture, Pixel, Width, DrawString), so a reader can take it for part of that API. The helper should be renamed in the lower-camel-case style of a test-local function, with every use in the file updated. What the tests check and how they pass must stay exactly as they are. This matters because it keeps clear which names belong to the code under test.

The test file defines a small struct, Ink, holding left, top, right and bottom bounds, with an empty() check that is true while right is below zero. Next to it is a free function, InkOf, that takes a Picture and walks every pixel, row by row over Height() and column by column over Width(), to build that box. Several tests call it. The first checks that a new picture is fully transparent and that FillRect covers exactly its rectangle. Another checks that DrawString sits on its baseline and that a descender goes below it. A third checks that a wrap width breaks a string into lines while condense squeezes it onto one.

The only problem is the name. InkOf is capitalised like the methods and factories it sits beside, such as NewPicture, Pixel and Depth. In lines like `EXPECT_TRUE(InkOf(*p).empty())` and `EXPECT_FALSE(NewPicture(0, 5, 32))` nothing shows that one call is a test helper and the other is the library. Ink's own member, empty(), is already lower case, so the helper is also out of step with the struct it returns. Renaming it inkOf is probably what the test code's convention expects, and it marks the function as local to these tests.

I considered making it a member of Ink, or a method on Picture, but both go further than needed. A Picture method would move test-only code into the API surface, which is the very confusion I want to remove. A static factory on Ink would change every call site's shape for no real gain. A plain rename keeps the helper where it is and changes nothing about how it works.

The only way this goes wrong is a missed call site. The uses I need to update are the transparency check and the FillRect bounds check in the first test. In the baseline test there is one on the "H" picture and one on the "g" picture, where `.bottom` is read directly off the result. In the wrap test there is one each on the wrapped and condensed pictures. The compiler will catch any I miss, since the old name will no longer exist. Ink itself, its fields and empty() stay as they are, and none of the expected numbers change. I should still check whether any other test file shares or copies this helper under the old name. If one does, it probably wants the same spelling.

No new test is needed. The existing assertions already pin down the behaviour, including the exact FillRect bounds, the baseline range for the capital and the line limits for wrapping and condensing. The goal is for the suite to build and pass with the same results, which shows the rename changed only a name.